The engine's plain mono and stereo frame inputs do not yet work end to end. Callers need to pass 8-bit grey, RGB, BGR, RGBA or BGRA pictures, with optional per-frame intrinsics, a frame number and an optional user front end. Blue-first pictures must not be weighed as red-first when they are turned to grey. Malformed input (no pixels, a bad size, an unsupported format, a negative frame number, or a mono/stereo mismatch with `useStereo`) must be rejected with a clear message. The camera poses that outputs report must come from the cameras the frames were actually tracked with.

Right now the implementation class keeps very little frame-input state on the input thread: the converted pre-tracked features and the pre-tracked and RGB-D image factories. The only camera information that outputs see is filled in once, in the constructor. It takes `calibration->getImuToCameraMatrices()` and pushes `imuToOutput * imuToCamera.inverse()` into `outputCameras.cameraToOutput`. Nothing is known there about image size or per-frame intrinsic overrides. So the direct mono and stereo paths have nothing to build a `tracker::Camera` from, and nothing to keep it in.

Cameras therefore have to be built lazily, on the input thread, when the first frame for an index arrives. `getCameraParameters` already resolves intrinsics: the caller's values where they are non-negative, then the calibration's, then the image centre for a missing principal point. It throws "No focal lengths found…" when fx or fy is not positive, and it mirrors cx and cy with the width and height for an upside-down second camera. All of this depends on the frame size, which is why the constructor cannot do it. I'll add a small camera lookup over that, which returns the kept camera unless `rebuild` is set. `getOrBuildCamera` grows the per-index vectors: cameras, `cameraToOutput`, and rectified cameras when `useRectification` is on. The frame-set configs, the rolling-shutter entries, the layout options, the frame rectifier and the extended output callback also move into input-thread members.

Outputs run on other threads, so they must not read these vectors directly. Rather than guard every input-thread member with `outputMutex`, I'll keep them unguarded on the input thread and copy what outputs need into `outputCameras` through a single publishing step. I'll mark `outputCameras` as living under `outputMutex`. The constructor loop over the calibration matrices goes away, because publishing now fills the list. The constructor still has to build the plain `tracker::Image::Factory` from the parameters, and it names the new `FrameSet` allocator.

For the pixels, I want no copy in the common case. Two reusable bitmap headers, one per stereo side, get pointed at the caller's buffer for the duration of a call. Each is checked first: pixels present, width and height at least 1, and a channel count the format supports. The tracker's factories read three- and four-channel pictures as red-first, so BGR and BGRA go through a grey copy first. Where colour frames are kept or recorded, they are copied red-first, blue-first ones through `cv::cvtColor` and the rest as they are. Copies come from per-size pools for colour, grey and frame copies rather than fresh allocations. A user front end only takes one-channel bitmaps and throws `std::invalid_argument` otherwise; that behaviour goes in the declaration comment. A frame counter and a keep-colour flag join the input state. The indirect mono and stereo paths fill one working `inputFrameSet` and then copy it into a pooled frame set.

There are edge cases to watch. The mono path must throw the "Must set parameter `useStereo: False`…" message and the stereo path the matching `useStereo: True` message. A negative frame number is rejected. A camera index the calibration does not know should fail through `getCameraCalibration` before any vector is resized. A rectified camera's output pose is the plain pose times the transposed rectifying rotation.

Tests should check several things. A BGR frame and the same picture given as RGB must give identical grey input to the tracker. Each invalid input must raise its exact message. With `rebuild` false the second frame must reuse the first camera, and with it true the camera must be rebuilt with new intrinsics. The published `cameraToOutput` must equal `imuToOutput` times the inverse of the calibration's imu-to-camera matrix. The stereo path must work when both sides wrap different buffers in the same call.